Today the text box shows nothing of how far the character has got while he reads it aloud. The word being spoken should be highlighted in the box, in step with the balloon. That lets users follow along, and it needs to be checkable in tests.

The character interface now takes a watcher for speech progress, with started, word and ended callbacks, through a new pure virtual watchSpeech. So every implementation has to provide it, and that includes this test double of ICharacter. Today the fake records each call as a line of text. Speak returns the id from record and keeps nothing else, so a test has no way to play a speech's start, words or end back into the commands that follow it.

I'll have the fake keep the watcher it is handed, without recording it, so existing expected call logs stay the same. It will also remember the id the last Speak returned, so tests can call started, word and ended with the right request id. I keep these as plain public members, next to failingAnimations, because tests drive them directly. Before any Speak, lastSpeech is 0, which matches SpeechCommands treating 0 as "no request spoken". Before any watchSpeech, the watcher is empty, and tests should check that before calling a member.

Tests should pin down several things. A word callback highlights the matching span of the box. A change to the text, or a started balloon text that differs from the box, turns the highlighting off. An ended call for an older request is ignored.